The numbered comments in the feature set-up read like a checklist with pieces missing. The sequence skips a number, and some comments point at other blocks by step number ("the spell checker of step 7", "the code-template list of step 18"), so they break as soon as a block moves. Meanwhile, the real reason the order matters is never stated: it decides where menu items, tool buttons and pop-up items land, and the order in which documents' key handlers see keys. I want the comments to describe each block on its own and to state that ordering rule once.

Right now `Features::installFeatures` builds everything in a fixed sequence: settings-failure reporting, `HtmlCommands`, `CompileCommands`, `RunJavaCommand`, the explorer, the wizards, send-to, spelling, strip HTML, the Java generators and snippets, print and export, help and launches, the flat menus, quick find and statistics, the debugger trio, scripts, options, completion, custom languages and finally `MenuShortcuts`. Each block has a comment starting with a step number from 0 to 21, but there is no 11. Two comments refer back by number: the options comment mentions "step 7" and the completion comment mentions "step 18". A reader who sees the gap will wonder whether something was dropped. Anyone inserting or reordering a feature has to renumber everything or leave the numbers wrong, and the back-references fail without warning.

The numbers also suggest that the sequence itself is what matters, without saying why. The real constraint is stated only in passing, in the completion comment: its key handlers come after the debugger's, so they see each key first. That is the rule that actually binds. Features add menu items, tool buttons and pop-up items in the order they are installed, and a document's key handlers see keys in reverse order of installation. I'd rather state that once, above the function, as the contract, and let each block's comment describe what it installs.

So I'll drop the numbering from every block comment and keep the descriptive text. The two cross-references become plain words: "the Options dialog over the spell checker", and for completion, "keeps a copy of each new code-template list". Local ordering notes stay where they explain something specific. The debugger comment keeps "In this order: the Debugging menus list Start, Stop, Next, the breakpoint items, then the tracker". The completion comment keeps its note about seeing each key first. I considered renumbering to close the gap, but that only delays the same problem until the next insertion, and numbers carry no information that position in the function doesn't already carry.

This is comment-only. No statement changes, so the install order, the connections from `runProgramRequested` and `CompletionTemplates::changed`, and the object names stay exactly as they are. The one thing to check is that the new header comment matches what the host actually does. The "reverse order of installation" claim for key handlers agrees with the completion note, since completion installs after the debugger and sees keys first.

The same numbered style runs through related code and should change together so the project reads consistently. `TMainForm::LoadUserSettings`, `TMainForm::FormCreate` and `TOptionsFrm::FormCreate` carry step numbers. Some of those are bare ("// 3.", "// 5.") and need real descriptions or removal. Some are placeholders saying a step is "filled in by" some feature, or is handled elsewhere, and they are now just noise. The constructor's mention of "start-up step 8" goes away with that numbering, and the header comment about custom-language tabs should say those are reached through the hooks. The file-filter comment about "*.htm" matching ".html" should be rephrased to state what the filter does.

There is no behaviour to test here; the build and existing tests should pass unchanged. What the new header comment promises could be pinned by a test, if one doesn't already exist. It would check that the Debugging menu lists Start, Stop, Next, the breakpoint items and then the tracker, and that completion's key handler gets a key before the debugger's. That would keep the stated contract honest when features are reordered later.